The test runner decides in its main function whether a program passed, failed or is a known failure, and what to print and record. That decision cannot be tested on its own, in particular the reversal for known failures and the rule that damaged sources always fail. The verdict should become a separate, testable step that main only reports, with the same statuses and exit codes.

Today main calls checkProgram and then branches over the result. Any damage prints every damage and failure line with "FAILED: ", records "failed" with the first damage line, and returns 1. Without a known-failure marker, failures make the program fail, using the first line of the first failure as the summary; no failures means "passed". With a marker, a clean run fails ("passes while marked as a known failure"), and a failing run records "known-failure" and prints the current failures indented. All of this is mixed with say and recordResult calls, so the only way to test it is to run the whole program.

I will put the branching in a function next to checkProgram. It takes the ProgramCase and CheckResult and returns a status, a one-line summary and the full report text. main then just says the report, records the status and summary, and returns 1 only when the status is "failed". A pure function fits the existing shape of checkProgram better than faking say and recordResult. The report becomes a single newline-joined string rather than one say per line, which probably prints the same, though say's newline handling still needs a look. Tests should pin down four things: damage outranking a known-failure marker, a known failure that now passes turning into "failed", the failure summary being only the first line, and the "passed" case having an empty summary.